The pressed-button depth dent on the push radio does not behave as a plain 16-bit add to the depth map. The per-pixel sum is pinned to 0..65535, and the offset itself is capped at ±65535 before it is applied, so very large offsets are cut short. The wanted behaviour is a 16-bit add modulo 65536 using the full offset from the float product. Sums below 0 come back at the top of the range and sums above 65535 at the bottom, so depth arithmetic has one predictable rule.

Right now `addDepth` takes an `int` offset and, for each pixel, clamps `int(row[x].l) + offset` to 0..65535. Its comment says the clamp exists so a dent over shallow depth cannot wrap to the highest point. In `UIPushRadio::onDrawPBR` the float product `float(depthOffset) * press_[i]` is NaN-checked and clamped to ±65535 before the int cast. That makes two separate caps: one on the offset and one on each pixel. I want neither. The offset should be the product truncated toward zero and carried as `int64_t`. `addDepth` should reduce it once, modulo 65536, to a `uint16_t` step, and add that step to every pixel in 16-bit arithmetic. Reducing the offset once, outside the loop, keeps the inner loop to a single add, and the result depends only on the offset modulo 65536.

The NaN guard stays, so a NaN product still gives offset 0 and skips the call. Dropping the float clamp relies on `press_` being held in [0, 1], so the product stays within the range of `depthOffset` and fits in `int64_t`. I still need to confirm where `press_` is bounded. The comments on `addDepth` and at the call site must say the new rule, since the old ones describe clamping. Tests should pin down four cases. A negative offset over shallow depth wraps to the top of the range. An offset of exactly 65536 leaves the map unchanged. Negative fractional products truncate toward zero. A NaN product leaves the map untouched.